On macOS, the test helper's descriptor listing reports the wrong set of open descriptors, because the way it probes them is not portable. That breaks the check that a spawned child holds only its three standard streams and nothing another part of the program opened without close-on-exec. The listing should be correct on every POSIX system.

The killed-run tests also need a helper mode. It should exit at once while leaving a process behind in its group that holds none of the run's pipes, and print that process's pid so a test can find and end it.

The helper lists its own open descriptors with one poll call. That call passes an entry for every number up to the smaller of sysconf(_SC_OPEN_MAX) and 65536, each entry asking for no events, and counts any entry whose revents lacks POLLNVAL as open. On macOS this fails: an entry that asks for no events is never reported at all, not even as invalid, so closed numbers look open. The comment's claim that the result is "the same on every POSIX system" is simply wrong there.

Asking each number directly with fcntl(fd, F_GETFD) works everywhere. Any result other than -1 means the descriptor is open, and a closed one fails with EBADF. It costs one system call per number instead of one poll. It also drops the vector of pollfd and the poll header. I keep the 65536 cap, because past that many the scan costs more than any test here could open. The poll-specific reason for the cap (that poll refuses more entries than the open-file limit) no longer applies, so I reword that comment. A limit of zero or less still returns 4.

This matters because the spawn code is moving to POSIX_SPAWN_CLOEXEC_DEFAULT or addclosefrom, or else to fork and exec. The new test then expects descriptors_of_a_child() to be exactly "0 1 2 ", so the listing has to be exact.

Separately, I add a "leave" mode for the POSIX build. It forks, and the child points stdin, stdout and stderr at /dev/null, so it keeps no pipe of the parent. The child sleeps 60 seconds and then calls _exit, so a test that fails to end it leaves nothing around for long. The parent prints the child's pid and returns 0. If fork fails, the mode returns 7, like family(). The child is left in the parent's process group, and a test can kill it by pid or by that group, much as the killed-run tests now end a hung tool with kill(-pid) and then wait for it to be gone.